The student report window's pop-ups have no test coverage. Today nothing checks that clicking the missing/zero strip opens the list of a student's Zero! marks, that double-clicking the selected mark opens the calculation-method pop-up, or that double-clicking the average opens the adjust panel. Nothing checks that each pop-up closes the one before it, or that switching students clears them all. The attendance-display choice is also untested. We want a test that pins down this behaviour, so later refactoring of the report window cannot silently break how the pop-ups open, close and interact.

The existing EviWindow tests open a student report through the studentReport helper and check options and category views, but none of them exercise the pop-ups hanging off the strips. I plan one more test in the same style. It opens Bell's report, because Bell has two Zero! marks. It clicks lblEVIMissingZ, then expects p3dNMZ to be visible with optNMZShow(1) set and EviNmzCount equal to 2. The list entries come out as " 1. Unit 1 Test" and " 7. Quiz". The leading space and numbering are part of the text I compare, so I have to check them exactly against what the window actually produces.

Next I chain the pop-ups. Double-clicking lblSelected opens p3dCalcMarkPop and should hide the Zero! list. Double-clicking lblEVIAvg100Val opens pnlEVIOVR and hides the method pop-up. It should also leave AdjustMode at 0. That global lives in the adjusted-results header, so the test file needs that include. Changing cboEVIClass to Chen (index Chen - 1) must close every pop-up, which I verify through pnlEVIOVR. If any of these expectations fail, the window code needs fixing, not the test. One example is a pop-up that does not hide its sibling.

Last comes attendance. Clicking lblAttend should swap the value labels for the three optATTRep choices, with optATTRep(1) visible and lblEVIAbsentVal hidden. Choosing option 1 should set AttendanceDisplay to 1, hide the choices, restore lblEVIAbsentVal, and retitle lblEVIAbsent to "% Absent:". Because AttendanceDisplay and AdjustMode are globals, I should confirm the fixture resets them between tests, so this test neither depends on nor leaks state. I use ASSERT only for the first visibility check. If the list never opens, the checks that follow are meaningless.